The board session's waits are fixed constants today. These are the probe wait, the erase wait, the per-record reply wait, the late-reply grace and the pause after an erase. The TCP link's send behaviour can't be tuned either. On slow or distant boards these values can be wrong, and the only fix is a rebuild. We want the desktop window and the command-line flash job to pass one shared set of timings into every session and link they open. Both front ends should then behave the same under the chosen values.

Right now `MainWindow` builds a `loader::BoardSession` from the link, the image and itself in three places: `probeBoard`, `eraseAndWrite` and `writeBank`. The session then waits on the header constants `ProbeTimeout`, `EraseTimeout`, `RecordReplyTimeout`, `AfterErasePause` and `LateReplyGrace`. `createLinks` sets the TCP client's address and connect timeout but never limits what the `TcpLink` sends. I am moving the waits into a timings value that `BoardSession` copies at construction and defaults to `{}`, so callers that don't care still compile. `MainWindow` holds `m_timings` and passes it to every session. It also gives the link its `sendLimit` when the link is created, because the link outlives the sessions.

A process-wide setter would also work, but a per-instance value keeps the GUI and `FlashJob` independent and easy to test. `FlashJob` gets the same treatment. When the request gives no connect timeout, it falls back to the timings' connect deadline. The window still takes its connect timeout from the environment; whether that should fold into the timings needs a look. Tests should check a few things. A short `probeWait` gives a no-reply probe. The record-reply deadline is pushed out by `lateReplyGrace` only on the first sending. A reply arriving inside the grace still counts. Default-constructed timings should keep today's values, and I need to confirm the defaults in the timings type match the removed constants.